Extracting an archive that holds many small files is slower than it should be, because every item pays a fixed cost that has nothing to do with its size. Consecutive items in one folder still trigger a fresh folder-creation request. The target file's existence is checked twice. Decompression buffers are set up anew for each item. Large extractions should spend their time on the data itself, not on this repeated setup. Overwrite prompts, read-only handling and attribute setting must behave exactly as they do now, including when the overwrite prompt redirects the item to a different target path.

Right now ExtractOneItem builds the folder path for each item from the base folder and the item's directory part. It calls platform::MakeDirectories on that path every time, even when the previous item went to the same place. Later it calls platform::FileExists on the target before the overwrite checks, and again after decompression, to decide whether to clear attributes before pending.MoveOver. On top of that, the decompressor allocates its input and inflate-output vectors for every item, and a vector of bytes zero-fills its contents. For archives of thousands of tiny files, these fixed costs dominate.

I'll keep the last folder made in a member, lastFolderMade_, and skip MakeDirectories when the path string equals it. I clear it at the start of ProcessItems, so each run begins fresh and a folder removed between runs is made again. The comparison is an exact string match. Two spellings of one folder simply both get created, which costs nothing more than today. For the target I check existence once and keep the result in a local. The catch is omPrompt: DoConfirmOverwrite may rewrite target, so I remember what was asked and check existence again only if the path changed. The buffers move into a DecompressBuffers struct on the archiver. They are allocated once with make_unique_for_overwrite, at kChunkSize and kInflateOutput, and ProcessDeflated takes a raw pointer and uses kInflateOutput for its size. Input used to be sized to min(packed_, kChunkSize), but every read is at most kChunkSize, so the full-size buffer covers every case.

Tests should extract many files into one folder and into nested and alternating folders, and check that each lands correctly. One test should overwrite a read-only existing file with ReplaceReadOnly set. Another should cover a confirm handler that redirects to a new, non-existent name, and to another existing one. Stored and deflated items should also come out byte-identical when mixed in a single run.